Loading a FITS image reports failure only as false and leaves the Spanish reason on the image object, to be read afterwards. Every caller has to remember to fetch it from the same object. The image list also has no way to tell a missing or truncated file from an unsupported format, so it labels every failure as an I/O error. I want loading to return its outcome directly: the same message texts, plus whether the cause was file access or the file's content. Callers should be able to pass that on unchanged, including the background prefetcher.

Today `TPlaca::Load` is one long function. It stats and opens the file, reads header records up to END, and checks SIMPLE, END, NAXIS, BITPIX, NAXIS1/NAXIS2, BZERO and BSCALE. It then checks the file size against the data it needs, allocates, and converts the samples. Each failure writes `message_` and returns false. `message_` is object state: it starts as "UTPlaca: imagen FITS de Lumenda", it is copied by `operator=`, and callers read it through `Message()`. Because the outcome is split between a bool and a member, `ListImages` can only guess the cause and tags every load failure `FailureKind::kIo`. `ImagePrefetcher::Next` also hands back a pointer to the buffer even when the load failed.

I will make `LoadFile`, `LoadHeader` and `Load` return `Status`, using the `Result`/`Status` types the project already has in text/result.h. Then `message_` and `Message()` can go. I could keep `Message()` alongside the returned status, but that would leave two sources of truth, and any caller that skips the return value would still appear to work. I also don't want exceptions here, since the surrounding code already passes failures as `Result` values with `FailWith`.

The kind is the point of the change. A missing file, an unopenable path or directory, a read error, an early end of the header and a truncated image are `kIo`. An unsupported SIMPLE, NAXIS or BITPIX, bad sizes, bad BZERO or BSCALE, and running out of memory keep the default kind. While I'm in here I'll split `Load` into small helpers along the steps it already has: open, header records, layout, scaling, and the two sample readers. Each helper returns a `Result` or `Status`, and `Load` then reads as a sequence. `ReadExactly` becomes a `Status` too, instead of filling an out-parameter string.

Several behaviours must stay exactly as they are. A missing or unopenable file must change nothing, so that failure returns before the `fail` lambda exists. Every later failure goes through `fail`, which zeroes the size and drops the pixels. The header vector is still cleared and refilled before validation, so "the header possibly already the new one" still holds. The order of checks matters for the messages. `ferror` is checked first, then SIMPLE, then END, so a text file still reports "Error: formato (SIMPLE=) no soportado" rather than a missing END. The BITPIX message keeps its leading space. The header-only path still returns before BZERO and BSCALE are parsed. The size check still happens before `EnsureCapacity`, so a damaged header cannot trigger a huge allocation.

Other code has to follow. The header loses `Message()` and `message_` and gains the include. The CLI's `LoadOrFail` uses `loaded.message`. `ImageEntry` forwards with `FailWith`. `ListImages` prefixes the file name and passes `loaded.kind` instead of a hard-coded `kIo`. The prefetcher's future already yields whatever `LoadFile` returns, so `Next` can become `Result<const TPlaca*>`: it returns the failure and only starts the next load on success, as before. Its callers need updating to match, and I'll grep for any remaining `Message()` uses.

The tests should keep every existing message text unchanged, now read from the returned status, along with the zero-size, null-data state after a failure. They should also pin the kind: a missing file, a directory and a truncated image give `kIo`, while an unsupported BITPIX or NAXIS does not. Finally, a failed header-only load followed by a good one should behave as before.